When a page is painted for print or preview, the body text can land lower than pagination planned for that page. A tall header, or a document whose first, odd and even pages carry different headers, can push the last lines of a page into the footer or cut them off. Header and footer items are also formatted here differently from how pagination formats them. On every page, the body should start exactly where pagination left room for it. Header and footer visibility and formatting should match pagination's, so what is printed matches the page count and line breaks the user sees.

Right now the page painter decides on its own whether a header or footer shows on a page. It uses a local switch over the print mode: all pages, not on the first, only on the first. When the header shows, it moves the body down by a `shift` it works out itself. In margin mode that is the part of the header bottom `hb` that does not fit above the top margin. Otherwise it is the header distance plus `hb`. The shift is capped only by `MaxHeaderFooterReserve` of the zoomed body height. None of this asks pagination how much room it actually reserved for the header on this page.

That is the cause of the mismatch. Pagination now works out its reserves per page: `HeaderFooterReserves` takes the page index, and picture fitting uses `BodyHeightTwips(page)`. A page can therefore have a smaller header reserve than the painter's general cap allows. When the painter shifts the body by more than pagination reserved, every line on that page moves down by the difference, and the bottom lines run into the footer or past the bottom margin. The visibility rule is a second risk. If the painter's switch and the editor's notion of which pages print headers ever disagree, the body shifts on a page pagination treated as header-free.

I will keep the header's own reach as it is. It is computed the same way and still capped by `MaxHeaderFooterReserve` of the zoomed body, so the header is painted and clipped at `above + reach` just as before. Only the body shift changes: it becomes the smaller of `reach` and the header reserve that `HeaderFooterReserves(pageIndex, zoomedBody, …)` reports for this page. I pass the zoomed body height so the reserve comes back in the painter's own units. That avoids converting from pagination's resolution.

One option is to recompute the reserve inside the painter. Another is to cache the values pagination saw. Both would create a second source of truth that could drift. Asking the same function pagination calls keeps them in step by construction. For the same reason I drop the local `ShowsHeaderFooter` and use the editor's `PrintsHeaderFooterOn(pageIndex)`. The header and the footer are both formatted with `FormatHeaderFooterItem` on the whole item, not `FormatHeaderFooter` on its paragraphs. That is probably the item-level formatting pagination uses, including shrinking the item's pictures to its room, so the heights measured here match the reserved ones.

Edge cases to watch. On a page where the mode hides the header, `PaintsItem` returns false and the shift stays 0, which must agree with a zero reserve from pagination. In margin mode with a short header, `reach` is 0 and `headerRoom` does not matter. When the header is taller than its reserve, the body no longer moves the full reach, so the header's lower part overlaps or is clipped against the body. I accept that as the outcome, since the body's placement is what pagination fixed. The 64-bit minimum guards against overflow when comparing against `MaxHeaderFooterReserve` and the reserve values, and the clip bound is still clamped to `INT_MAX`. The `footerRoom` output is unused here. The footer path's own placement logic is left as it is apart from the formatting call, but I should check it against the footer reserve as well.

Tests should cover these. First, a page whose header is taller than its reserve: the first body line must paint exactly `headerRoom` below the top margin, not `reach`. Second, a document with a distinct first-page header, or with headers not on the first page: body positions on pages 0, 1 and 2 must each match that page's reserve. Third, a header containing an oversized picture: the painted header height must agree with what pagination measured. The page count and the last line per page must be identical between pagination and a paint pass.